The value grid remembers text for rows beyond its visible row count, but nothing tells a caller how far that text extends. Code that has to walk every cell, such as saving or reading a worksheet with hidden rows, cannot find the end without guessing or missing rows.

Today `Cell()` returns `cells[index]` when the row lies within that column's stored cells and the shared empty string otherwise. The visible row count is `rowCount_`, but each column's vector can be longer, because hidden rows keep their remembered text. Columns can also differ in length. So looping to `RowCount()` drops hidden text. A caller cannot stop at the first "" either, because an empty cell can sit in the middle of a column.

I'll add a `noexcept` query on `TValueGrid` that returns the larger of `rowCount_` and every column's size. It is an upper bound, not an exact last non-empty row. That is cheap, and it is enough for the promise that `Cell()` answers "" from that row onward. I won't scan for trailing empty strings. The count includes the header row and hidden rows. When no cell was ever written it falls back to `rowCount_`.

This needs `<algorithm>` for `std::max` and a declaration in the header saying that `Cell()` is "" from that row on. The callers, probably the worksheet path, still need a look to see that they use it.

A test should pin down three cases. A grid that is shrunk after writing deeper rows reports more than `RowCount()`. `Cell()` at the returned row is "". An untouched grid returns `RowCount()`.